The search index writes a duplicate token for every short word that contains a digit, such as a short stock code. The whole word is already its own last prefix token, so it gets indexed twice. This adds size and build time for nothing. Each such word should be indexed only once, with lookups unchanged.

Right now fts5Tokens emits prefix tokens for each word. Once a prefix contains a digit, the prefixes stop at kIndexedCodePrefix characters. Then, whenever a digit is seen anywhere in the word, it also appends the whole word. The comment's intent is that a longer code term is found as a prefix of whole words. For a word of kIndexedCodePrefix characters or fewer, the prefix loop probably already ends with the full word, so appending it again repeats the same token. That only adds index volume and may skew term counts.

I'll make the whole-word append conditional on word.size() being greater than kIndexedCodePrefix, keep the digit test as it is, and add a short comment. I'll also reword the header comment to say "a longer word with a digit". This is simpler than deduplicating the output string afterwards. I should confirm the prefix loop really covers the full length of short words, including whether it counts in the same units as word.size().

Tests should pin down three things. A short code like a four-character word with a digit produces each token exactly once. A five-character code still gets its whole-word token. Digit-free words are unaffected.